The tests pick the buffer switch for each output sample type with their own helper in a shared test header. That helper repeats a sample-type-to-switch mapping that the engine already has internally. If the engine's choice changes, or a new type is added, the tests still drive their own copy. They could then pass while the driver uses a different switch. The tests should call the engine's own mapping for the playable output types (16, 17, 18, 19, 27), so there is a single mapping and the tests check what the driver really uses.

The engine has a BufferSwitchFor(int type) that maps a sample type to bufferSwitchInt16, Int24, Int32 or Float32. Right now it sits inside an anonymous namespace, so only its own translation unit can call it. The test header works around this with an inline SwitchOf(ASIOSampleType) that returns the same four functions through a switch of its own: Int16LSB goes to Int16, Int24LSB and Int32LSB24 go to Int24, Int32LSB goes to Int32, and everything else goes to Float32. Two copies of one mapping can drift apart. The tests would then check the copy and not the engine.

The smallest fix is to give the engine's function external linkage and use it everywhere. I move the anonymous namespace's closing brace so it sits before BufferSwitchFor. That leaves SampleFormatOf and the other helpers private. I declare the function in the header that already lists the bufferSwitch* callbacks, with a comment naming the playable types. I could keep SwitchOf as a thin wrapper around the engine function, but that leaves two names for one thing, so I delete it. BytesOf stays in the test header on purpose. It is a hand-written size table, and it is useful exactly because it is independent of the engine's sizes, so I reword its comment to say that. The parameter type changes from ASIOSampleType to int. ASIOSampleType is probably an integer typedef, so existing callers should still compile, but the build will confirm it.

Every call site of SwitchOf has to become BufferSwitchFor. That covers the layout-mode, silence, deselected-pair and single-channel tests, plus the mixed-types and sixteen-thread tests in another file. A search for any remaining SwitchOf should come back empty. No new test is needed. The existing tests compare bytes against Layout(type, ...) on each half and check OutputReadyCount and dwCountBuffers, so they now pin down the engine's real choice of switch for each type.